When an import's search through its quotation list times out or is too costly to run under its time limit, the message talks about "the rule" and "this page", as if the user were extracting from a web page. The wording should instead speak of the data format and the file. This holds whether the list was downloaded or read from disk, so users understand which input caused the failure.

Today the stop reasons for a RegExp search come from RegExpStopText. It returns kSearchCancelled for a cancel, kSearchTooCostly for an over-costly class, and otherwise formats kSearchTimedOut with the budget's allowance in seconds. Those texts are written for page extraction with a rule, and an import probably calls the same function, so its failures read wrongly. I'll add two sibling texts next to the existing ones, phrased for an import: one with the same seconds placeholder about backtracking in this file, and one about the data format's classes costing too much. Rather than copying the branching, I'll move it into a private helper that takes the two texts. RegExpStopText and a new RegExpFileStopText then differ only in which constants they pass, and cancellation keeps its shared message.

The import code then needs to call the file variant, which still needs a look. A test should check the exact timeout and too-costly texts for a failing import, including the 10-second allowance, and that other failures such as bad format, no match, and read errors keep their reasons.